When a control's widget is made before the control is added to a window, for example a text field whose text is selected or a container whose inner field is, that widget never joins the window. It pops up as a separate top-level window or ends up misplaced. Such widgets should move into the window at the control's place and show there.

Today MakeWidgetIn returns at once if MadeWidget() is non-null. A widget that was made alone, with no parent (say because SelectAll needed a real widget), keeps no parent after its control is added, and it has already been made visible. Qt treats it as a window of its own. It never moves into the host, and its geometry is never set to the control's left_, top_, width_ and height_.

So when a widget already exists and a parent is given that differs from its current one, I reparent it, give it the control's geometry and apply visible_. I put this in a small ShowIn helper. When a widget is made with no parent, I leave it hidden rather than call setVisible(visible_), so it never flashes as a stray window. Recreating the widget instead would lose state such as the selection. A test should cover a plain field and a container whose inner field was made early, both when the window's widgets are made first and when they are made at the show. It should check parent, visibility, position, tab order, and that no other top-level widget is visible.